Every readiness event the driver hands out takes the driver's mutex just to find the record it belongs to. `dispatch` runs once per event on the thread holding the wait, so busy loops contend with any thread that is registering or releasing descriptors, and each stale kernel entry costs a lock as well. Events should reach their records without taking that lock, while registration and release go on concurrently on other threads. Stale tokens must still be dropped, and a record seen by `dispatch` must stay valid for the rest of its batch.

Right now `slots_` is a `std::vector<Slot>` in which each entry holds a `shared_ptr<ScheduledIo>` and a plain `uint32_t` generation. `dispatch` locks `mutex_`, bounds-checks the index, compares the generation, takes the raw pointer and unlocks before calling `set_readiness`. The lock is unavoidable with this layout. `acquire_slot` can `emplace_back` and reallocate the vector under a reader, and the `shared_ptr` and generation are not atomic, so a reader without the lock could see torn or moved memory.

What I need is a slot table whose entries never move once they exist. I'll put that in a separate `RecordSlots` type that grows by whole segments; the test sizes suggest 64, 128, 256 and so on, doubling. It needs a `find(index)` that returns null for an index that does not exist yet and is usable without the lock, a `grow()` that hands back the new index, and `operator[]` plus `size()` for the writers, who still hold `mutex_`. Each entry carries an atomic `record` pointer for lock-free readers, an atomic generation, and the owning `shared_ptr` (`owner`), which only locked code touches. I prefer this to a reader-writer lock or an RCU-style copy of the whole vector. A read lock still makes every event write shared state, and copying the vector on each growth just trades one problem for reclamation work. Segments that never move need no reclamation at all.

The ordering is the core of it. In `acquire_slot` I bump the generation with a relaxed store and then publish `record` with a release store. `dispatch` loads `record` with acquire and then the generation. If a reader sees a newly published record, it also sees the new generation, so a token issued before that reuse does not match and the event is dropped. If it still sees the old record together with the new generation, the event is dropped too. If it sees the old record with the old generation, it delivers to a record that `release` has parked in `pending_release_`. That record lives until the next wait begins, so the late delivery is harmless. `free_slot` clears `record` (relaxed is enough, since nothing is published), resets `owner`, and puts the slot back on the free list. The generation stays unchanged until the slot is reused. `renew_token` becomes a relaxed load and store on the atomic, because writers are serialized by the mutex.

Writers go through `owner` wherever they used `io`. That covers `forget_readiness` on re-registration, the handle returned from `register_fd`, the move into `pending_release_`, and the error path in `register_fd`, which now calls `free_slot`. `token_of` reads the generation through `find`. `shutdown` iterates by index, since I won't give the new table range iteration.

The capacity reserve for the free list also gets simpler. The old code emplaced first, then reserved, and popped back on failure. Now I reserve `size() + 1` before calling `grow()`. If the reserve throws, nothing has changed. If `grow()` throws afterwards, the extra capacity costs nothing. The `ENOSPC` limit check stays in front of both.

The header comment should say that stale entries are now dropped without a lock, and explain that the pending list is what makes lock-free lookup possible. For the test I want one thread registering about 1,500 eventfds that are readable from the start, releasing every third one at once so its slot is reused under a new generation. Meanwhile the test thread runs `release_pending`, waits and dispatches in a loop until registration has finished and no events remain. The table then grows across several segments while lookups happen. Every registration that is kept must poll readable, and the number of events dispatched must be at least the number kept.